Functions across the kernel change MPFR's default precision for their own work. Each one saves and restores that precision in its own ad hoc way with raw MPFR calls. The kernel should have one clear, documented convention for saving and putting back the working precision on entry and exit, and every such function should use it, so the rule is visible and applied the same way everywhere.

In isole_u_2_isole_g, the code reads mpfr_get_default_prec into p and may raise the precision with bfr_prec_at_least(precisol). It converts the equation and inequation lists into W and eqs_u, then calls mpfr_set_default_prec(p) to restore the old value. That is correct, but it is a bare pair of MPFR calls. Nothing marks it as the kernel's save/restore discipline, and many other functions (refine_coord, rn_bz_2_ibfr, solve_up_01_s and more) repeat the same pattern. I am moving all of them to a named pair, bfr_prec_save and bfr_prec_restore, declared next to bfr_prec_at_least and documented there.

I am deliberately not using an RAII guard, even though this is C++. A failure can jump past the restore and skip a destructor. The kernel's reset sets the run precision again anyway, so a plain pair is honest about that. Behaviour here does not change: p is still saved before bfr_prec_at_least and restored right after the two copies, before the list reinit. A test should check that the default precision after the call equals the value before it, whether precisol is above or below the current precision.